Several windows and dialogs (the group window, the constructing window's grid settings, the view's property popups and the open-preview dialog) each carry their own private helper that loads a text from the language module's string table and falls back to a built-in Slovenian string. The copies already differ: one uses a 128-character buffer, the others 256, so a translation that is longer than the smaller buffer allows can come out cut short. We want one shared way to fetch localized texts, so every screen behaves the same and later fixes happen in one place.

Right now this file has its own anonymous-scope `Text(UINT id, const char* fallback)`. It calls `LoadString` against `Vexa::LanguageModuleForTexts()` into a 256-byte stack buffer and returns the fallback when nothing is loaded. The same body appears in the constructing window and in the view's property code. The open-preview dialog has a near copy called `LanguageText` with a 128-byte buffer. Because of that mismatch, the same kind of string can be cut at one length in one dialog and at a different length in another. `LoadString` truncates silently, so nothing would warn us.

The natural home is the language-module unit, next to `LanguageModule`, `LanguageModuleForTexts` and `CloseLanguageModule`. I'll add `Vexa::LanguageText` there, declared in its header with a short comment, and use a 512-byte buffer so every caller gets at least as much room as before. Then I delete each local copy and point the callers at the shared function. Here that means the button labels, the "Popravi elemente" checkbox, the delete-refusal message box with its caption, and the frame title. I keep the shared name `LanguageText` rather than `Text` because `Text` is too generic for a namespace-level function, and the preview dialog already uses the longer name. The alternative of keeping the per-file helpers and only raising the buffer sizes would leave four copies that can drift apart again.

Behaviour is otherwise meant to be unchanged. Each call site passes the same id and fallback as before. The result is still a `std::string` whose `c_str()` is used immediately or kept in a named local, so the lifetime of the returned text doesn't change. The preview file's helper is removed in the same step, because it would otherwise collide with or shadow the new `Vexa::LanguageText`. The constructing window keeps its now-empty anonymous namespace, which is harmless. A test should check three things: a missing module or a missing id returns the fallback, a present id returns the table text, and a string longer than 127 characters comes through whole in the preview dialog.